The administrative fee on the close-ticket window is accepted at any value. A fee read from the fee file or typed into its field can be 100 % or more, or negative. With such a fee the sale is booked at zero or below; a fee of 250 % turns 151,00 into -226,50. The window should accept fees only from 0 to 99,99 %. A value outside that range in the file should not be loaded. A typed value outside it should be refused with a clear message and should not be saved. Closing the ticket with it should be refused too.

Today the fee field Edit6 only checks that the text is a number. FormCreate starts the field at "0". It then puts in line 0 of the fee file whenever leNumero parses that line. Edit6Exit turns a non-number into "0" and then writes whatever the field holds back to the file. FecharComanda builds the sale from the field without checking it again. Nothing anywhere bounds the value, so 100, 250 or -1 pass straight through to the amount booked.

I want one small helper that parses the text with leNumero and accepts it only when it falls within 0 to 99,99. I compare in hundredths, rounded with llround, so the limit matches how the fee is shown with two decimals. Clamping a bad value to the nearest limit is the other option, but it would silently change a fee the salon set. Refusing lets the user see and fix it.

Each place gets its own handling. On load, an out-of-range line falls back to "0" and the file is left untouched, the same way a non-number line is handled today. On exit from the field, a non-number still becomes "0". An out-of-range number shows the warning "A taxa administrativa deve ficar entre 0 e 99,99 %.", puts focus back on Edit6 with the text selected, and returns before writing. That way the file keeps the last accepted fee. FecharComanda needs the same guard, because the close button can be clicked while a bad value is still sitting in the field. The guard there applies only when the text parses as a number, so a non-number fee behaves at closing as it does now. Because of the rounding, values such as -0,004 count as 0 and are accepted. std::llround needs <cmath>, which is probably already included since std::floor is used.

A test should write 100, 250 and -1 to the file and check three things: the window opens with "0", the file still holds the old value, and typing 100 or 250 raises the warning and keeps focus on the field with the file unchanged. Closing with that fee should also warn, write no sale, leave the numerator as it was and keep the button enabled. Finally, 99,99 should be accepted, saved, move focus on, and book 151 as 0,02.